The check that decides whether sharing frames among the drawing threads still pays on a busy machine cannot be trusted. It times only the large draws and takes a few consecutive single-threaded frames as its sample. Frames just after a switch distort it, and any small difference decides the outcome. Once it judges against sharing, it cuts the threads to one and does not come back when the load goes. The decision should rest on whole frames as the player sees them, ignore differences within measuring noise, and follow a load that comes and goes.

Today a probe starts every PROBE_EVERY while frames are shared. It draws PROBE_FRAMES frames on one thread and adds up `took` and the pixels of those frames. Between probes it adds up the same two figures for the shared frames. Then it compares the two per pixel, and if one thread's wait is less than or equal to the shared wait it sets `m_threads` to 1. `took` is the time the calling thread waited for the large draws, measured inside the draw call for both the alone and the shared path.

This has several faults. `took` leaves out everything else in the frame, so threads that crowd the game's own thread off its processor between draws are never counted. The probe is one run of frames right after the switch, and those frames are exactly the ones the system treats differently, because it favours threads that have just slept. The comparison uses `<=` with no margin, so noise alone can swing it. And the verdict changes the thread count, so the game stays on one thread until TRY_MORE_AFTER tries more, even after the other programs have gone.

I will measure a frame's span instead. It runs by the system clock from the end of the frame before, or from when SetBudget gave the pace, whichever is later, to the end of this frame. It has to be the system clock, because the game's time does not stop the system clock. This means `took` and its counting go away from the frame counts and the draw paths, and the wrapper gets an `m_frameStart` that SetBudget and the end of each frame both set. A span of 0 means the frame was not measured, and such frames are never used in a probe.

The probe then alternates blocks, one shared and one on one thread. The first PROBE_SETTLE_FRAMES frames of each block are thrown away. A block ends only after PROBE_BLOCK_FRAMES counted frames and PROBE_BLOCK_TIME of span, so short frames still give a fair sample. Once both ways have PROBE_BLOCKS blocks, I take the average span of each way and fold it into a running average that gives the new probe half the weight. That softens a frame the system held up, and it still lets a load that comes or goes be followed within two probes. SharingPays gives the frames to one thread only when alone is at least a sixteenth faster, so a result within the noise leaves them shared. The verdict is kept as a flag rather than a thread count, so the threads stay as they are. I also compare whole frames directly instead of per pixel, because the blocks alternate under the same load.

There are edge cases. Probing must not begin before the first frame; `m_started` takes over the role that the `-1` sentinel in `m_probed` used to play. Reset has to clear the new state. The header needs the new constants and the `span` field, and IsShared probably has to take account of the probing block and the verdict. That still needs a careful look. A frame met during a probe that is not worth sharing should end that probe and leave the threads as they were.

The tests should drive a simulated machine in which each frame's span depends on how it was drawn, with optional spans for the two frames just after a switch. They should check that a quiet machine stays shared and a busy one goes to one thread. They should check that a twentieth stays shared and an eighth does not, that short frames behave the same way, and that the switching transients do not mislead the verdict. The thread count must stay at 3 throughout. Further tests should cover a load that comes and goes, and confirm that unmeasured frames are never probed.